Opening the exam sheet runs a name-based search for six rich-text boxes and makes each one transparent, every time the sheet opens. This is leftover clutter in the exam window. It should go, and the dependency it drags in should go with it, without changing how the sheet behaves.

Right now `openExamSheet` colours the rows, shows the minutes and calls `ShowQuestion`. It then loops over names "RichTextBox1" to "RichTextBox6", calls `findChild<RichTextBox*>` on each, and passes any hit to `WindowServices::MakeWindowTransparent`. That lookup is the only reason the window includes "widgets/RichTextBox.h". I still need to confirm that no RichTextBox children are created under those names. If they aren't, or if the transparency is probably applied where the boxes are built, the loop does nothing useful and can go. Once the header goes, anything that came in through it breaks. I expect the window uses `QFrame` directly, so I will include `<QFrame>` explicitly instead of leaning on that path.

While I'm here, the sheet frame's file has its own local `makeButton` helper. I'll route those calls through a shared helper on `TestSheet` so buttons are built in one place, with autoDefault and default both off. A test should check that opening the sheet still starts the timer only while answering, and that the numbered, hand-in, exit and legend buttons still never act as default buttons.